The parameterized burst test table covers Yol, Jem and Pim, but not Hox or Dov, so neither fighter's burst behavior is checked. Add rows for both, on the ground and in the air, so a regression in their burst outcome gets caught.

BURSTS is a table of BurstRow entries that drives the BurstMatch suite. Each row names a case and a roster entry, says whether the burst starts airborne, and gives a number that is probably a frame count or timing. It then gives a flag, a small four-value array and the action the fighter should end in. For example, Jem's ground burst ends in ACT_DASH with an empty array, and the air bursts of Yol and Pim end in ACT_LAUNCH_BURST. I am adding ground and air rows for ROSTER_HOX and ROSTER_DOV in the same form, so no fixture code has to change.

Hox's ground row follows Jem's pattern: 80, no flag, ACT_DASH. Hox in the air resolves at 81 into ACT_LAUNCH_BURST. Dov is the edge case. Its ground burst does not dash. It ends in ACT_AIR_JUMP_FORWARD with the flag set and {2, 1, 1, 1}, so that row pins down Dov's forward air jump. Dov's air burst uses the same values and ends in ACT_LAUNCH_BURST. Each new row should pin down the final action for its fighter.